When a download run cannot save its tile validators, it only writes "write file fail!" to the thread log. The user never learns why, whether the lock was blocked or the file could not be written, so the next refresh quietly refetches everything. The reason should be kept so the mission can report it.

Right now SaveValidators calls pValidators->Save(), which returns a bool. On false it logs the path of the index file, and nothing more. CTileValidatorIndex::Save is becoming a CStatus. It will fail with a reason that names the lock file when the folder lock cannot be held, and name the index file when writing or committing fails. So the mission can keep that reason instead of throwing it away. I'll split the null check into an early return and hold the CStatus in a local. The log line stays as it is, and I'll store saved.Reason() in a new member, m_strValidatorProblem, so the mission's reporting can surface it later.

Where that member is declared and who reads it is still to look at, probably the mission's result or summary path. A run that recorded nothing gets COk and leaves the member empty. The index tests already cover both failure reasons, a folder standing in for the lock and for the list. A mission-level test should check that the member carries that reason after a failed save and stays empty after a successful one.